The program-updates screen and its tests still use control names in the prefix style of the first release: frmUpdates, lblInstalled, chkGroup, cmdUpdates, imgGoBack, pbProgress and the rest. These names say little about what a control does, and they clash with the rest of the codebase, which is moving to descriptive names (the quiz settings screen is getting the same treatment). Rename the updates window class, its public controls, its row accessors and its click slots to clear, descriptive names. Behaviour, texts and settings must stay exactly as they are, and the tests must keep checking the same things.

The updates dialog is a QDialog that also implements UpdateHost. Today it exposes its controls as public members with prefixed names such as chkHeader, cmdUpdates, lblBottom, lblCancel, lblCurVersion, lblUpdateEXE, lblNotPrivate, picActiveConnect and imgGoBack. It also has per-row accessors chkGroup, lblGroups, lblInstalled and lblUpToDate, and slots cmdUpdatesClick, lblUpdateEXEClick, lblCancelClick and imgGoBackClick. The test file subclasses the dialog as TestScreen so it can record message boxes, and it reaches straight into those members. So most renames in the header ripple into the test.

Some of the old names are also misleading. lblGroups(i) returns a QPushButton and lblInstalled(i) returns a QToolButton, yet both carry a label prefix. I'll use names that describe role and type: groupCheck, groupButton, installedButton, upToDateButton, tickAllCheck, updateTickedButton, progressBar, statusLabel, cancelLink, versionLabel, programUpdateLink, notPrivateLabel, connectionHelpButton and backButton. The class becomes UpdatesWindow. The slots become updateTickedClicked, programUpdateClicked, cancelClicked and backClicked. The private members get the same treatment: headerLabels, groupScrollArea, groupList and groupScrollBar. HandleRowAction, RefreshGroups and similar method names stay as they are; I'm only fixing the prefixed control names.

One thing I can't rename blindly is kForm. It feeds RunGuarded, so it appears in the error report text, and that text should keep saying "frmUpdates". I'll keep the constant and add a comment explaining why. The object name is different. It is only used inside this window, by the stylesheet selector QDialog#frmUpdates and by the top bar's #picTopBar rule, so I can rename the object to UpdatesWindow and topBar as long as I update the selectors in the same step. If I rename one without the other, the background silently drops out. Child object names like lblHeading become headingLabel on the same basis.

The actionTag strings are another trap. "imgInstall", "imgCheckUpdates" and "imgSelect" are values the tests compare against, not identifiers, so they stay unchanged. The strings the tests check also stay exactly the same: "Program Updates", "Wingnote ver. 2.27", the not-private message prefix, the cancel question and the " / 2048.00 Kb" progress text. Settings keys such as "Group23" under Wingnote/Updates are persisted, so they must not move either.

Elsewhere, any code that constructs the window or names its type needs updating. The quiz settings window is being renamed alongside in the same style, so its test changes too. Callers of the old slot names in connect() calls inside the implementation have to be updated, and I still need to search the project for other owners that open frmUpdates.

For the tests, the existing cases should pass unchanged in substance with only the names swapped. They already check the row visibility and tags, the tri-state header checkbox and its effect on settings, the bar button's enabled state, the busy-state disabling during a download, the cancel confirmation (No keeps running, Yes ends with cancelled counts and leaves the data files untouched), the back button, and closing mid-transfer. Because they run against the public members, they are the right check that nothing else moved. I'll wrap the one QVERIFY line that grows past the line width.